When an animation is playing and I choose Print (small pictures) from the File menu, the animation keeps running while the print dialog is open, and its ticks repaint the canvas behind the dialog. Printing or previewing should stop a playing animation before the dialog appears, and the animation clock should stay off once the print command is done, whether the dialog is confirmed or cancelled.

Today PrintCommands::printItem reads the current sequence, sets the small-pictures flag and goes straight into printDrawing, which asks the services for the print dialog. Nothing touches the model's timer, so a playing animation keeps ticking through the dialog and paints over the canvas. previewItem follows the same pattern. The fix is to call m_model.stopTimer() first thing in both entry points, so the clock is off before any dialog is asked for and stays off afterwards. I prefer this to pausing and resuming around the dialog: stopping once at the start is simpler and leaves the clock off after the print command, which is what I want.

The test needs to see the timer state at the exact moment the dialog is requested, not only afterwards. So in the print-commands test file I derive a small HookedServices from ScriptedServices that overrides choosePrint, runs an optional onPrint callback, and then defers to the scripted answer. PrintRig uses it instead of plain ScriptedServices. The new test starts the animation with cmdAnimPlay_Click and asserts that timerEnabled is true. It records timerEnabled from inside the hook, queues a cancel, and triggers mnuFilePrintSmall. Then it expects the clock to be off both while the dialog is asked for and after the cancel. Cancelling is the interesting case, because no printing happens there. The preview path probably deserves a similar check later.